The benchmark for rendering a page of 400 characters has two separate entries, one with a cold glyph cache and one with a warm one, and each runs on its own. On a shared machine the load changes between the two runs, so the gap between cold and warm reflects the machine's varying load more than what a cold cache really costs. I want the cold and warm figures measured under the same conditions, so that comparing them tells us what the glyph cache saves and can be trusted from run to run.

Today BM_Render400 takes a bool through BENCHMARK_CAPTURE and is registered twice, as Cold and as Warm. In the cold variant each iteration puts a fresh TFontPixelManager into a std::optional and points word.Glyphs at it. In the warm variant the optional stays empty, so word.Glyphs keeps pointing at the warm manager. Both then render pages[0]. Google Benchmark runs the two entries one after the other. If the shared machine gets busier or quieter in between, one entry comes out slower or faster, and that swing can be bigger than the cold cache's own cost.

I will merge them into one benchmark that alternates within each iteration. It renders first with a brand-new manager and then with the warm one, and times each half separately. Two registrations can't be brought into step, but alternating inside one loop makes both halves see nearly the same load. For timing I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadMs helper, which needs <ctime>. Thread CPU time also leaves out time the thread spends descheduled, which wall time would count.

The fresh manager goes in its own block. That way its destruction is charged to the cold half, not to the warm one. Before the next render I must point word.Glyphs back at warm, because otherwise it would dangle at the destroyed local. The averages go out as the counters cold_ms and warm_ms, dividing by state.iterations(). The warm-up Render before the loop stays where it is, so the warm cache is filled before timing starts. The benchmark's own reported time now covers both renders together, and the counters carry the comparison.

The header comment needs to say the two cache states are rendered "in turn". With the optional gone, the <optional> include is probably unused in this file, but I'll check before dropping it. There is nothing to unit-test here. The check is that both counters appear and that cold_ms stays above warm_ms across repeated runs.